When the archive pane asks for a file to be previewed, the preview side learns only the path, the file type and the tree item. It gets no yes/no detail about how or why the request was made, so it cannot treat different kinds of preview request differently. We want each preview request to carry that extra detail. The existing navigation tests should keep building and passing, and they should still check which paths get previewed.

The pane calls its previewFile hook, and the Navigation tests replace that hook with lambdas. Each lambda takes a path, an OperateFileType and a const TreeItemPtr&, and appends the path to a `previewed` list. The tests in question are SelectionIsTheShownRowsInOutlineOrder, ClicksPreviewTheRowTheyAddAndTellTheToolbarEveryTime and PreviewCopiesArePrivateConfinedAndResetWithTheArchive. Of the hook's calls, they check only which paths reach it, and in what order. I am adding a trailing bool to the hook. The hook is probably a std::function, so a three-argument lambda will no longer convert to it, and these tests will stop compiling.

The smallest fix is to give each lambda a fourth, unnamed bool parameter and keep recording only the path. That leaves each test doing what it was written to do. Making every test check the flag as well would tie unrelated tests to something they are not about. The flag's values deserve their own test, in which one kind of request and then another should each reach the hook with the value expected. I still need to find every other assignment to previewFile and every place in the pane that calls it. Each call site has to choose the right value for the flag, and a default would probably hide call sites I missed.